Compiling an archive packs every file one after another on the compile thread, so on a multi-core machine most cores sit idle while large trees are read and compressed. Compiles should use the available cores, with the thread count configurable and "one per core" as the default. The archive written must be identical whatever the thread count, and memory use must stay bounded.

Today WriteArchive appends the header placeholder, calls ScanFolder on the source folder with the CompileRun, and then writes the header and index. Each file is read, compressed and appended in walk order on the compile thread. CompileRun is built from the source folder, output, archive state and progress. Nothing says how many threads to use, and the archive limits cannot be changed. I want the walk to stay on the compile thread so the order stays exactly the same. The walk hands each file to a packer. A parallel packer prepares files on workers and appends them strictly in sequence, so any thread count writes the same bytes. A sequential packer keeps the single-threaded path. MakeFilePacker chooses between them: it falls back to sequential when the count is 1 or fewer than two workers could start.

In this file, WriteArchive takes the thread count, builds the packer only when the source folder is non-empty (an empty name still packs nothing), passes it to ScanFolder, and calls Finish before checking Output.Failed. Compile passes job.Threads and puts job.Limits into the run. Limits are there so tests can lower the entry and data-end caps and reach them with a small tree. ScanFolder's signature has to take the packer. Tests should check that archives built with one thread and with several are byte-identical, including when a limit is hit mid-tree, and that a write error still fails the compile.